Cameras from makers other than Hikrobot are skipped at enumeration, even though the GenICam/Aravis back-end could drive any GenICam camera. We want such cameras bound to positions like Hikrobot ones, with their Hikrobot-specific features translated so settings still apply. Then the line is not tied to one camera maker.

The registry today keeps only cameras whose manufacturer name starts with "HIK" or "U3V" and skips the rest. The Aravis back-end, AravisHikApi, passes feature names straight to AravisCamera, which is right only for Hikrobot. I want the back-end to declare that it accepts any maker, with takesAnyMaker() overriding a base default of false so other back-ends keep filtering. Each non-Hikrobot device then gets a translator, PlainSfncWay, forward-declared in this header and held per Device. For that the header needs a way(handle) accessor and a static isHikrobot(maker) that compares case-insensitively against a "HIK" prefix. The include of string is for that signature.

Int, enum and bool setters go through the translator when there is one. The translator's multi-step writes (a selector, then a value) can interleave across threads, so AravisCamera needs a recursive feature lock. Cameras without events should treat the EventSelector and EventNotification writes as successful. closeDevice has to drop the translator before the camera. Tests should cover isHikrobot with mixed case and a non-Hik vendor, and a Hikrobot camera keeping null translation.